The legacy-import command and the change-password command both start by opening the journal the same way. Each checks that the file exists, takes hold of it so the program cannot use it meanwhile, opens it for writing, and confirms that the tables it needs are present. The two copies have to be kept in step by hand, and a fix made in one can easily be missed in the other. I want one shared place for this opening step, so both commands report the same errors and return the same exit statuses. Nothing either command does should change.

Right now importLegacy and changePassword each build a QFileInfo for o.db and fail with "no such journal: " when the file is missing. Each then calls holdJournal into a local std::optional<JournalLock> and fails with whatever message that returns. Next each creates a Connection and calls openJournal with the write flag set to true, returning 1 when that call fails. Last, each walks a list of required tables and fails with "<db>: the journal has no table <name>" for the first one found in missing. The only difference between the two is the list: kTextTables for the import, and Entry plus OtherDocs for the password change.

I will pull this into a helper that takes the database path, the required tables, the ToolIo, and references to the lock and the connection. It returns 0 when the journal is open, and otherwise the exit status. The lock and the connection have to outlive the helper, since the rest of each command works through them while the journal stays held. So the caller owns both and passes them in, rather than the helper building and returning them. Returning an int status matches how fail() and the commands already report errors, so callers just pass it on when it is nonzero. That requires fail() to return a nonzero value, which I believe it does, but I should confirm. The order of the checks stays exactly as it is: existence first, then the hold, then the open, then the tables. Because of that, the messages and statuses come out the same. changePassword still checks the passphrase before touching the journal, and I keep that early so a bad passphrase never locks the file.

Any other write command in this tool that repeats this sequence should probably use the helper too, but I still need to look for those. Read-only commands open the journal without the hold and should stay as they are.

Tests should confirm, for both commands, the "no such journal" message for a missing path. They should check the held-journal message when the program holds the lock, and the missing-table message naming the correct table. In each of those cases nothing should be imported or changed, and the exit status should be nonzero.